List views in the Quvane Utility don't get the accessibility treatment they need, so screen readers and other assistive tools can't work with them properly. The fix has to apply throughout the real utility, and the test and window-snapshot programs should see the same behaviour as users.

Right now runUtility builds the QApplication and sets the application name to "Quvane Utility". Then it checks app.arguments() for leftover options. Nothing in between tells Qt how to expose our list widgets to accessibility clients, so they fall back to whatever Qt provides by default. The list accessibility support lives in the dialogs layer, in ListAccessibility.h. It needs an installListAccessibility() call once the QApplication exists, since Qt's accessibility factories hang off the running application. I'll make that call right after setApplicationName. It runs before the unknown-option check, so that failure path just exits as it did before.

I'm installing it once at startup rather than inside each dialog. That way no window can be missed, and it runs before any window is created. The gtest main and the window-snapshot tool build their own QApplication, so each needs the same call. Otherwise tests would exercise different accessibility behaviour than the shipped app. A test should check that a list view's accessible interface reports its items and that they are navigable.